The source does not follow one consistent format. Some one-line function bodies are packed onto a single line. Some long calls and expressions run past the column width that the rest of the code keeps to. The code should look the same everywhere so that reviews stay focused on real changes. Behaviour must not change.

In the theme file, three small functions are written on one line with their braces: the `argb` helper, `Theme::fontFamily`, and `Theme::role`. Each one just returns a value. The other files in the same sweep show the same pattern. Test helpers like `at` and `ms` are written inline, and long `QVERIFY`, `QCOMPARE` and `QKeyEvent` lines run past the width. Elsewhere the code puts the body on its own line and wraps long argument lists. The cause is probably formatter settings that allow short functions on one line and a width the code doesn't keep. It seems better to apply one formatting rule everywhere than to fix individual spots by hand.

This is layout only, so the function bodies stay the same. `fromRgba`, the "Be Vietnam Pro" string, and the `current.scheme` lookup are all untouched. There is nothing new to test. The existing test suites, which are also being reformatted, should still build and pass. A check that reruns the formatter and finds no changes would keep the code consistent from here on.